Fixed-point output (the F edit descriptor) now seems to go through more than one path, a whole-number one and a general one, and only a handful of hand-picked cases check it. I want a broad check that every path prints exactly what the rules require. That covers any magnitude, width and digit count, negative values, forced plus signs and overflow to asterisks. Output files must stay identical byte for byte.

The existing tests in this file check writing through hand-picked format strings, such as the A-edit table. They cannot reach the corner cases of fixed-point rendering. I have to add a test rather than more examples, because the renderer probably has a fast path for whole numbers next to its general path, and a hand list would miss where the two disagree. The test compares render::fixed against a plain reference::fixed in the test support code. That reference takes the 17 significant digits from to_chars, rounds half up to x+d digits with at most 16 kept, and handles carries, zero, and values that round up from nothing. When the field is too narrow it fills the width with asterisks.

I need random doubles with full 52-bit mantissas and binary exponents from -40 to 69, both signs. Widths run 1–30 and digits 0–18, with a plus sign about one time in eight. I use a fixed seed so that any failure can be repeated, and the assertion message reports the value and the descriptor Fw.d. That many iterations should cover carries across the decimal point, zero results when d is too small, and overflow to asterisks.